nwmAdvGetNodeInformation is still a hand-written export, while nearly every other daemon command comes from the generated export table. It has to keep the session check, the null-output check, the request/reply plumbing and the return-value handling in step with the generated path by hand. I want it served by the generated machinery, with the same behaviour callers rely on today. It must fill the caller's node record from the reply, return the invalid-argument error for a null record and the not-loaded error without a session, and write no trace lines at any log level.

Right now nwmAdvGetNodeInformation sits among the few hand-written exports, next to nwGnLoad and nwGnUnload. It returns ER_NOT_LOADED when there is no g_pClientSession and ER_INVALID_ARGUMENT when NodeRecord is null. It runs DaemonTransaction with command 0x1000159, memcpy's data.NodeInfo into the caller's void buffer and returns data.ReturnValue. Unlike generated exports, it never traces. The generated path in this file, runGenerated driven by GeneratedSpec, traces entry and exit whenever g_Log.Passes(s.level). Moving the export over naively would therefore start emitting lines, and it would also not know how to store a struct-sized output.

Two gaps have to close. The first is tracing. GeneratedSpec already picks up a "Short" shape from the table's Shape token via a string compare, so I'll add a parallel silent flag set when the shape is "Silent". In runGenerated I'll make `traced` false whenever that flag is set. Every TraceLine call there is already guarded by `traced`, so a single change covers entry, early exits and the normal exit. That is better than giving the entry a level that never passes. Level semantics stay honest, and the test can run at the highest level and still expect nothing.

The second gap is the output type. NWSDK_STORE_Out currently ignores the type and does `*N = d.F`. That works for I32, U32 and F64, but the node record parameter is a void pointer, so assignment through it can't compile. I'll thread T through NWSDK_STORE into per-type NWSDK_STORE_OUT_ macros. The three scalar types keep the plain assignment, and NODE does `std::memcpy(N, &d.F, sizeof d.F)`, which mirrors the hand-written copy. That needs <cstring>. The trace item macro also needs a NODE case. I'll make NWSDK_ITEM_Out_NODE expand to nothing, since the export is silent anyway and there is no sensible formatting for an opaque record.

Elsewhere, the hand-written body and its NWSDK_CHECK_SIGNATURE line go away, and the table gains an entry for the export with id 0x1000159, a NODE out parameter and the silent shape. The NWSDK_NULLOUT_Out handling probably already rejects a null NODE pointer the same way it does for scalars, but I should confirm that the null check still returns ER_INVALID_ARGUMENT. I should also compare the order of the session and null checks against the old code. The test harness needs an ARGV_Out_NODE that passes a _NODE_INFO as void*, and its generated-count expectation moves from 175 to 176.

The tests should pin down three things. Every generated export, including this one, still returns -20003 before loading. With a session, nwmAdvGetNodeInformation(2, &rec) returns 0 and rec.NodeId comes back as 2. Passing nullptr returns -100. The captured debug output must stay empty across those calls even at the highest trace level, so tracing cannot quietly creep back in.